Fresh vectors handed out for filtered profiles are reserved and advised for large pages, but their memory is first touched piecemeal as values are appended. We want that room touched side by side up front, so the first-touch pattern is consistent and predictable rather than left to whoever appends first.

Right now freshVector reserves room for `count` doubles, calls adviseLargePages on that range before anything touches it, and returns an empty vector. The first touch happens only when callers append values one at a time. Whatever placement or large-page backing the advice hopes for is then decided by that gradual append pass rather than chosen deliberately. The comment above RecycledRoom already describes this "offered large pages before it is first touched" contract, so it needs to mention the side-by-side touch too.

I'll add a call to touchRoomSideBySide right after the advice, using the same byte count, qint64(count) * sizeof(double). I'm not resizing, because that writes zeros through the vector first, so filling it would take a second pass. The helper's exact behaviour, and whether it handles count == 0 with a possibly null data pointer, still need a look. It also matters whether recycled room should get the same treatment. A test should check that the returned vector is still empty, with capacity of at least `count`.